Forms that let the user edit list rows each build their own add (F2), change (F4) and delete (F3) actions. The captions, shortcuts and wiring are copied from form to form. The grid-view base form should provide these once, so every such list behaves the same and new forms stop copying it.

Today TFormRegistry and TFormSectorAddrBase each hold a local lambda. It makes a QAction with a caption, object name and key, sets Qt::WindowShortcut, and adds it to the form. Each form then connects Add to ActionModifyExecute(0), Edit to ActionModifyExecute(1) and Del to ActionDelExecute. The two copies already differ a little: one lambda takes a Qt::Key, the other an int. That is the kind of drift I want to remove. TFormGridView already has a private NewAction, but it binds a member-function pointer of TFormGridView. It can't call the subclasses' ActionModifyExecute without making those virtual in the base.

So I am adding a protected helper to the base, NewRowActions, taking std::function callbacks. It takes one modify callback that receives the tag (0 to add, 1 to change) and one remove callback. It returns the three actions in a small struct. Forms still keep their own ActionAdd/ActionEdit/ActionDel pointers and hook buttons to them, so their button code does not change. The header needs <functional>. A test should check that each form still has ActionAdd, ActionEdit and ActionDel with the same captions and F2/F4/F3 shortcuts, window-scoped, and that triggering Add and Edit calls modify with 0 and 1.